When a library command has to reload from the host, the progress line says almost nothing. The value query shows only seconds and "n of N" functions. The function-tree command shows only seconds while it reads the function registry. A reload can fetch change timestamps, a usage list and a long function list in several parts, so users cannot tell whether it is working or stuck. The progress line should show which part of the reload is under way and how many settings or functions have been read so far, with their rate. It should then say what follows the function list.

Today the value command opens a `Progress` labelled "asking" plus the system name. It calls `Progress::Step` before each `library->value` call. The tree command opens a `Progress` for reading the function registry and calls `BuildTree` once. Neither can see inside those calls. When the library decides the cache is stale, it makes several host program calls: change timestamps, the usage list, then the function list. The function list may come in continuation parts. The terminal shows only a clock, or a step count frozen on one function.

The host call layer now offers a `CallObserver` hook on `ProgramCallApi`. It is told, on the calling thread, when each call begins and ends, and it gets the parameters and return code. `Progress` now has `Phase`, which replaces the step display with a named part of the work, a count and a rate. I will add a small RAII class in this file that registers itself on `DefaultServices().program_calls` and unregisters in its destructor. It translates program names into phases. I prefer this to adding callbacks to the library interface. The observer sits below both the library and this program's own `BuildTree`, so one class can watch both commands and the library API stays unchanged. The program name constants come from the program names header, and the continuation check probably comes from the list formats header. Both need including.

Matching names is simple. Change timestamps is a phase with no count. On the usage list, the entry count at index 4 of the receiver (child 1) is added to the settings total. On the function list, each part's count is added to the functions total. `ReadContinuation` tells whether that part was the last. On the last part, the phase becomes the caller's "then" text, for example "writing the cache" or "building the tree", with the number of functions read. The counts are what the parts brought so far, because the list's full size is not known up front. The comment should say so. `Progress::Phase` resets its phase clock only when the text changes, so the rate covers the current phase.

Edge cases: a call with a non-zero rc is ignored for counting. If `getBinary` fails, the count for that part is zero rather than garbage. After each `library->value` returns, the value loop must clear the phase and both counters. Otherwise a finished reload would hide the "n of N" display for the remaining functions. It would also add its totals into a later reload. `Phase("")` ends the phase, which brings the step display back. The watch is declared after the `Progress` inside the same block, so it is destroyed first and never reports to a dead `Progress`. An implementation of `ProgramCallApi` that cannot observe ignores `observeCalls`, and then the display simply stays as before. When progress is not shown, `Phase` returns early.

Only one observer is held at a time, since `observeCalls` stores a single pointer. The watch must not outlive its command, and the commands here never nest two watches. Copying is deleted so that only one instance ever unregisters.

A test should pin down what the observer hears during a reload: each call beginning and ending in order, with the entries each list part brings. With 107 functions, the usage list arrives in one part of 107 entries. The function list arrives as a part of 64 and then a part of 43. That sequence is what the count and the "then" switch depend on.